Saving the cache of verified signatures currently goes through the fully flushed atomic write. That means paying for a disk flush every time a command adds an entry, even though the file only saves time. A lost or truncated file fails its tag and costs nothing but a full re-verification. I want a way to replace a whole file that readers still see atomically, with the same mode handling and temp-file cleanup, but that leaves flushing to the system. The tests for whole-file replacement should hold both ways of writing to the same behaviour.

The signature memo is saved today by WriteFileAtomic. That function writes a temporary file in the target's directory, sets its mode, and renames it over the target. It also flushes, and the header describes WriteBatch as costing "two flushes" instead of two per file. That durability matters for records whose loss would hurt. The memo is different: it is a cache that authenticates its own content with a keyed tag. A power cut that leaves it short or empty just means the tag fails and signatures get verified in full again. Flushing it buys nothing and costs latency on every save.

I'll add a sibling, ReplaceFile, with the same signature minus the temp prefix. It splits the path, creates a temp file named "." + name + "." in the same directory, and writes the data. It then fchmods to the requested mode, closes, and renames over the path. On any error it unlinks the temp file. It stands alone and takes no part in a WriteBatch. A batch exists to group flushes, and this call has none to group.

I considered adding a flag to WriteFileAtomic, but it already carries an optional tempPrefix and batch behaviour. A boolean there would make every call site ambiguous. A separate name makes the choice visible where it matters, at the memo's save call.

The behaviour readers observe should be identical for both functions, so the existing tests should run against both rather than be duplicated. I'll make a small table of name/function pairs. WriteFileAtomic needs a lambda wrapper because of its defaulted fourth parameter; ReplaceFile fits the pointer type directly. Each test loops over the table under SCOPED_TRACE so a failure names the writer. The tests are renamed to ReplacingAFile.

The first test checks that existing larger content is fully replaced by data containing an embedded NUL, and that the mode changes from 0644 to 0600. It also checks that only the target remains in the directory. A second write of empty content restores 0644. The second test pins the failure paths. When the target is a non-empty directory, the rename fails. The message must match "rename <temp> <path>: …", where the temp file starts with a dot and ends in a numeric suffix. The directory and its contents must be untouched, and no temp file may be left behind. A missing parent directory must fail with NotFound. Because ReplaceFile builds its rename error from temp + " " + path, the same regex should hold for both writers.

One edge I need to watch: I only report close errors if nothing failed earlier, and I attempt the rename only on success. That way a failed write never replaces the target.

Alongside this, SaveVerifiedSignatures switches to ReplaceFile, and its header comment explains why it is not flushed. In the same area, signatures this process makes are remembered as verified, so a read of freshly pushed records skips curve verification. To do that, signWithKey moves below the memo and records the digest under the public key half of the private key. That shifts some existing signature-cache tests. Fixture setup now forgets signatures made while creating identities. The failed-checks test now expects a file holding one entry rather than no file, and a new test covers own signatures being kept.